When a user holds Enter down or clicks, for example a second click on Cancel, while the update copies files, that input stays queued. When the copy ends or is cancelled, it goes to the result message box, either "done" or the failure box. The box then closes by itself before the user can read it. Only input the user gives to the box itself should answer it. This must hold after a completed copy and after a cancelled one. Input given before the copy, such as the confirmation, must be left alone.

Today the end of Run::Execute calls Show for both results. Show is a plain MessageBoxA with MB_OK, shown only when the UI is full. During the copy the program serves about one queued message per progress step, so a user holding Enter can queue more keys than the copy ever reads. The message box runs its own modal loop, and the first leftover Enter or click in the queue answers it. The result therefore flashes and is gone. The same happens after a Cancel, because the keys typed before it are still waiting.

The fix is to drop queued keyboard and mouse input just before showing a result that follows the copy. I want a separate ShowAfterCopy helper rather than a change to Show. Show also serves boxes before the copy, and the confirmation must not lose anything. The draining can go in a shared DiscardQueuedInput routine, probably in a small input_queue header. The POSIX window services used by the tests then need a hook that tells the observer a discard happened. I keep the UI_FULL check first, so passive and silent runs neither discard nor show anything. Draining only right before the box is enough. Input typed after the box appears is meant for the box.

For the unit tests, the User observer gains a bTypeDuringCopy mode. At each bar update it posts WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_RETURN, plus a click. It also counts discards through OnInputDiscarded, and it records the count when the confirmation dialog appears. Each Box records whether key or mouse input was still pending when it came. The tests should pin four things: no input waiting at the box, exactly one discard, none before the confirmation, and the right exit code and box text for both the done and cancelled paths. In the cancel case, Cancel has to be pressed at the first bar update. Pressed later, it would sit behind queued keys, with one message served per chunk.

Now that the tests post messages, TearDown should empty the thread's message queue. Otherwise leftovers from one test could leak into the next. The end-to-end tests need to type more keys than the copy has steps. They then check that the box stays showing for a while before it is clicked.